Today, when one of the four fieldbus files cannot take its place (for example because a folder has that file's name), the call fails but the other files are still replaced. The EtherNet/IP, Profinet, Profibus and CANopen descriptions then come from different generations of the table. They should go in as one set. If any one of them cannot be put in place, every file should be left exactly as it was, older files included, and no stray files should remain. The failure should name the file and say plainly that nothing has changed.

At present, GenerateFieldbusFiles writes each output and then moves it into place one at a time, and a failed move is reported on its own. The test for this case puts a folder where the EtherNet/IP EDS should go. It then checks three things: the call returns false, the console says "GenerateFieldbusFiles cannot write" with that path, and no ".000" temporary file is left behind. It also checks that the Profibus file still holds its three modules and that the CANopen file still reads. That last part is the problem. A device integrator can end up with a fresh GSD next to a stale EDS and no way to tell. The files describe the same data table and only make sense together.

I want placement to be all or nothing. If any of the four files cannot take its place, the ones already placed are taken back, and any older file they replaced comes back. A first attempt that only checks every target up front, before moving anything, is not enough. A target can still fail on the move itself, so undoing the moves already made is the part that gives the guarantee. The caller also needs a stated outcome, not just a false return. I plan to keep the last refusal text somewhere the test can read it. It should say "cannot write <path>: no file has changed", so the message promises what the rollback delivers. The console line keeps its current form and adds the system's reason, ": Is a directory" for the folder case.

In the test, I seed older contents for the EthernetIP, Profinet and CANopen files and block the Profibus name with a folder instead. The point is that some files have probably already been placed before the failure, so the undo actually runs, but the exact order still needs a look when I write the code. The edge cases are a target that did not exist before, which must be removed again rather than left new, and a target that did exist, which must get its old bytes back. Temporary and backup files must not survive in either case.

The test then has to snapshot the folder listing before the call. So it writes the CSV itself and calls GenerateFieldbusFiles directly instead of going through the Generate helper. After the call it should pin down five things: the call returns false, the console line includes ": Is a directory", the listing equals the snapshot, each seeded file still holds its "older" text, and the refusal text matches exactly.

Separately, ManyRows currently makes some addresses negative. The data table work elsewhere now treats addresses as unsigned values that no longer wrap, so negative addresses are probably refused when the table is read. I replace them with 15000 plus the index. That keeps an unusual address in the mix, one with both bytes set, without making the table invalid, and I update the comment above ManyRows to match.